The cross-process tests are split into many small cases that each start the same helper process for one or two checks. This makes the suite slower, and the overlap hides what each case is really about. I want fewer, denser cases: one about locks another process holds on the same device (file sharing and the named mutex), and one about what our own locks look like from outside (the same name versus another name, the same device versus another device folder). Every behaviour checked today should still be checked, including case-insensitive paths and the exact error codes.

Today there are four cases. The first has a helper open `\my documents\収支.dat` with no sharing. It checks that our `File` open and our `AtomicFile` open both fail with `ERROR_SHARING_VIOLATION`, and that our open succeeds once the helper has gone. The second opens `\a.dat` ourselves with no sharing and expects a helper opening `\A.DAT` to answer "error 32". The third creates the "Orvane Tallybook" mutex, asks helpers about the same name and another name, calls `ReleaseNamedMutexes`, then lets a helper hold the mutex and expects our create to report that it exists with `ERROR_ALREADY_EXISTS`. The fourth holds both a mutex and a file, then shows that helpers pointed at a separate `QTemporaryDir` see neither. Each case pays for at least one process launch, and several launch more than one.

The checks fall into two groups by direction. One group is the other process holding something and us being refused. The other group is us holding something and the other process being refused or not, depending on name and device. So I will fold them into two cases with names that say exactly that. Each direction keeps its own setup: a helper alive inside a scope, or our own handles held for the whole case.

For the first case, I keep the file-sharing helper alive and start a mutex helper inside the same scope. That helper must answer "held". Our `CreateNamedMutex` must then succeed, set `exists`, and leave `ERROR_ALREADY_EXISTS`. After the scope closes, we open the file with no sharing. A fresh helper opening `\MY DOCUMENTS\収支.DAT` must answer "error 32". This covers the old "our open refuses theirs" check and also a third spelling of the path, so case-folding is tested in both directions. One thing to watch: `GetLastError` has to be read right after the mutex call, before anything else touches it.

The second case creates the mutex and must see `exists` false. It then writes and opens `\a.dat` with no sharing and runs a small table of device, command, argument and expected answer. The rows are: the same name on the same device ("exists"), another name ("held"), the same name in the other device folder ("held"), and opening the file there ("held"). A loop is better than four copies. Each `Helper` is destroyed at the end of its iteration, so no helper lingers into the next row. The failure message carries the command and argument, so a failing row is still easy to identify.

What goes away is the explicit `ReleaseNamedMutexes` step in the middle of a test. The old third case relied on it to hand the mutex over to a helper. Now, the helper that holds the mutex runs in the first case, where we never created it. Our handle from the first case and the one from the second must not leak into each other. I probably rely on the `DeviceTest` fixture to release named mutexes between tests, and that still needs a look before I count on it.

The other test files in the suite get the same merging treatment, so this file fits a wider tidy-up rather than a change in behaviour. What the tests must pin down stays the same: sharing violations in both directions, the exact error texts and codes, case-insensitive path matching, mutex identity by name, and full isolation between device folders.